When no folder can hold the undo records, for example because CALDERWYNSTROPE_HOME names a place that can never be created, the Windows program should not start a rename without saying so. It should warn that undo information cannot be saved and name the folder that cannot be written, then let the user choose. Answering No leaves every file alone. Answering Yes renames without undo and stops the question for the rest of that session. Either way, no undo folder should appear anywhere else. Users need to know up front when a rename cannot be undone.

Settings and undo records now have several possible homes: next to the program for a portable copy, the user's folders otherwise, or one folder named by CALDERWYNSTROPE_HOME or --data-dir. That makes it possible for the undo folder to be unwritable. The command line handles this by refusing to rename unless --no-undo is given, and it treats a record that could not be written as a failure. The dialog has no such flag, so the equivalent is to ask the user. I want a GUI test that fixes that behaviour in place.

To make the undo location impossible, the test writes an ordinary file in the test home and points CALDERWYNSTROPE_HOME at a folder beneath it. Nothing can ever be created below a file, so every attempt to prepare the undo folder fails the same way. The variable has to be set before the program starts and cleared afterwards, so a scoped environment helper from the testing support belongs here. It probably needs a look to confirm it restores the previous value. I turn off the confirmation option so the undo question is the only message box. The test checks that the box is titled "Calderwynstrope" and that its text contains "Undo information cannot be saved: " followed by the path, a trailing backslash and " cannot be written". That pins down that the message names the exact folder.

The sequence covers all three cases. Answering No must leave 1.mp3 untouched and return to just the main window. Answering Yes must open the progress window, finish with an OK button, and produce 1_x.mp3. A second click must skip the question and go straight to progress, producing 1_x_x.mp3. That shows the answer is remembered for the session rather than asked on every run.

There is one more edge. The fixture now marks its copy as portable, so without the variable the undo folder would land in the test home. The last assertion checks that no undo folder exists there. This guards against quietly falling back to the portable location when the named folder fails, which would hide the very problem the user was warned about.